A few statements in the win-menu layout test, and in the code that builds the win menu, are not wrapped the way the project's formatter wraps them. This makes a formatting check or a format-on-save pass rewrite them. Reformat these spots so the files are stable under the formatter and later diffs hold only real changes. Behaviour stays the same.

The test has a QCOMPARE that checks a widget's foreground palette colour. It uses ButtonText for a QPushButton and WindowText otherwise. Its first argument starts right after the opening parenthesis, where the formatter would break the line instead. The range-for over the label and combobox names in thePanelsStackHeadingBoxAndLabelsOverTheInnerFrame is also wrapped by hand. In the win-menu setup code, the make_label calls for the save name and save time labels and the make_button call for button_winmenu_start have the same problem. The cause is probably hand-wrapped lines that predate a formatter run, not any problem in the logic.

I re-wrap these statements to match the formatter's output. I move the whole argument list onto a continuation line, or break after the colon in the range-for. I leave every argument, name and colour string as it is. No behaviour changes, so no new test is needed. What matters is that the existing layout and palette tests still compile and pass unchanged. Running the formatter over both files should then leave them untouched.